The emulated device's web server answers 401 to every request that carries no Authorization header, even when the device has no administrator password. A real device in that state never asks for credentials, so clients send none and get refused. Such requests should be accepted when the password is empty, so clients behave as they would against real hardware.

Right now HttpServer::Serve builds two accepted header values under device_.mutex: expected_auth from admin_user and admin_password, and anonymous_auth from an empty user plus the password. It then compares request.authorization against those two. With an empty password they become Basic encodings of "user:" and ":". A client that sends no header at all produces an empty authorization string, which matches neither, so it gets the 401 with the WWW-Authenticate challenge. The problem is that the comparison has no notion of "no credentials needed".

I could set one of the expected strings to empty when the password is empty. But that would stop accepting the Basic forms, which clients may still send. Instead I'll read a boolean while the lock is held, alongside firmware_limit, and add it as a third acceptance case: no password and an empty header. A non-empty wrong header still gets 401, and with a password set an empty header still does too. The 403 check that comes before it keeps its place. Tests should cover four cases: empty password with no header is served, empty password with the Basic ":" form still works, a set password with no header gets 401 and the challenge, and a wrong header gets 401 whatever the password.